Drawing a unique login name costs too much when previewing a large import, around 100,000 people on every tick. Each candidate is built as a new string and handed to the lookup as a full QString. Candidates should be checked without that per-draw work, while giving the same names and consuming the same draws.

UniqueLoginName currently builds a new QString for every drawn number: the login name, an underscore, then four digits. It passes that string to a `taken` callback typed as `std::function<bool(const QString&)>`. Only the four digits ever differ between candidates, so I can allocate one buffer before the loop with the prefix already written and overwrite the digits for each draw. The callback should then take a QStringView, so callers can answer from a view without copying. The draw sequence, the `known` set and the exhaustion throw after kNumbers stay as they are, which keeps seeds and results identical.

Both overloads in the header and the implementation need the new signature. StoreImage's hasLogin, hasPerson, loginKey and personKey should accept QStringView, and the planner's lambda changes to match. TCVPerson::MakeUniqueLoginName wraps LoginNameExists, which probably still takes a QString, so it converts with toString. Because the buffer is reused, a returned candidate is still a copy of it, and that needs a look. Tests should pin that the same seed yields the same name and draw count as before, including the lowest number, _1000.